Damage zones need two guarantees that nothing checks today. Building a body's damage zones a second time should replace the earlier set, not add to it: two zones built twice should still be two. And once a body is moved off the origin and turned, each zone's box should sit in world space where the body's geometry actually is. That means every corner should follow the body's rotation and position, not just its translation. Both are wanted so that hit testing against zones stays correct after reloads and movement.

BuildDamageZones fills the body's zone list. If it is called again on the same body, I suspect it appends to whatever is already there, so a rebuild could double the zones. The simplest test uses two vertices far enough apart to give two zones, builds twice through the fixture's Build helper, and expects GetDamageZones() to report exactly 2. If it reports more, the build has to clear the list before it starts, and that probably needs a check in the code.

The second concern is where the boxes end up after UpdateWorldVertices. A test at the origin with no rotation cannot tell a box that is only shifted from one that is fully transformed. So I place a single vertex at (1, 2, 3), give the body a quarter turn about x, and set its position to (5, -3, 2). That turn carries (x, y, z) to (x, -z, y), so the vertex lands at (6, -6, 4). I then check three corners of the box, not just its centre: corner 0 is the mapped low corner, corner 6 is the mapped high corner, and corner 1 differs from corner 0 only in x. Together they show that the orientation is carried through. I compare by the length of the error vector within 1e-5, because the rotation comes from D3DXQuaternionRotationAxis and won't be exact in floats.